Reading "mchbar/0" on a real machine, as root and without "/dev/mem", has no test coverage. That run should print the base address read from the actual host bridge, then report the mapping failure, and exit with status 2. This path needs a test so regressions surface.

The existing fixtures, PciReg among them, drive the reader against prepared register data, so the path that reads the real host bridge and then fails to map memory is never exercised. I want a test that runs quorbix_read("mchbar/0") through console_run on the machine itself. It should check three things: the output contains "base_addr = 0x", the line "mmap read failed, status=-920" appears after it, and run.status is 2. Pinning the order matters because the base must come from the bridge before the mapping is tried.

The test only makes sense as root with "/dev/mem" absent and "/proc/bus/pci/00/00.0" readable, so it skips otherwise using geteuid and access. That needs <unistd.h>. I place it outside the anonymous namespace as a plain TEST because it uses no fixture state. Whether the code under test already behaves this way still needs a check.